The sorted list box already places underscores, digits and letters in the Windows order. Names that begin with other punctuation, such as "#", "$", "~" or ".", may not land where Windows would put them. They should follow Windows' order as well, so listings match what users of the original program expect.

The present test for the sorted ListBox covers only a few cases: a leading underscore, a leading digit, a hyphen inside a word that loses out to the plain form ("coop" before "co-op"), and a backslash that sorts before a letter. It checks nothing about how other leading punctuation and symbols compare with each other. The comparison behind the sort probably gives punctuation a rank, and whether "#", "$", "." and "~" get the Windows rank still needs a look. If it falls back on code-point order, "~" would land after the letters, which is wrong.

The ordering I want to hold is "#" < "$" < "_" < "~", all of them before digits and letters, with "." before "_". I will pin this down in two places. The listBoxLess/sortLikeListBox unit test gets a mixed set that includes ".dot". This ListBox test adds "~Tilde", "$Dollar" and "#Hash" to the existing entries and expects "#Hash" and "$Dollar" ahead of "_Setup", and "~Tilde" after "_Setup" but ahead of "2nd". The set arrives in scrambled order, so the test shows that setEntries really sorts and does not simply keep insertion order.